Several test files have drifted from the project's formatting style. Continuation lines in concatenated SQL strings put the `+` at the end of the line rather than the start. Some brace-initialised test-case tables are packed onto lines that run past the column limit. Includes are out of order. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

In this file, the cancel test's helpers `declarationFile` and `declarationRows` build SQL by concatenating literals with `key.toStdString()`. One continuation line is indented a column too far, and the other puts `+ key.toStdString()` on the same line as the literal it follows, which is not how the formatter breaks before binary operators. The `cases[]` table in `AStatusMovedMeanwhileOrARefusedCaseChangesNothing` has an "accepted" entry crammed onto one overlong line. Its "returned" entry is half-wrapped. The fix is to run the formatter and accept its output rather than hand-tune. Once an initializer breaks, its elements go one per line: name, lambda, expected messages list, refused count. The short "the case refused" entry stays on one line.

The same pass touches sibling test files. It reorders includes alphabetically so "window/statusbar.h" comes after "ui/evaction.h", moves `+` to the start of continued string concatenations, wraps long `EXPECT_EQ` calls, and joins `struct Case {` onto one line. None of this may change a string literal or the SQL text. Concatenation order and content must stay identical. The tests are their own check: they should behave exactly as before. A formatting check over the sources should report nothing.